The heading above the settings page area in the settings dialog is now just the default label enlarged and bolded. It should stand out visually, in a fixed dark blue. Its object name should say what it actually is, the title of the selected page, so that tests and style lookups find it under a clear name.

In CCommonSetting::BuildForm the label above the separator line and page area is created as m_pLabelCaption. It gets a bold font scaled by 1.2, is added to the right-hand column, and is handed to m_pTree via SetCaption, so the tree writes the current page's title into it. It has no colour of its own. The name "caption" could mean the window caption, when the label really shows the page title. I'm renaming the member and its object name to m_pLabelPageTitle. I'm also giving it a local style sheet that sets only the colour, #2b4568. Because the style sheet is local and sets nothing else, the bold, enlarged font should stay as it is.

The member declaration in the header has to change to the new name. So do the dialog tests that look the label up with Child<QLabel>: the page tree test and the language switch test. Any other lookup by the old object name probably needs a search as well. The tests should keep pinning down that the renamed label shows the selected page's title and follows a language change.